Property-style tests can already generate Philips SPAR spectra from chosen bytes and check what the reader makes of them, but PAR/REC image pairs have nothing comparable. Reader bugs in version 3 versus version 4.2 headers, per-image column positions, 8- versus 16-bit pixel data or multi-image files therefore go unnoticed. I want the test support to build a random but reproducible PAR/REC description from the chosen bytes, write it as PAR text and matching REC bytes for either version, and keep the expected values exact so that tests can compare what the reader returns field by field.

The support code already has a pattern for this. A `TChosen` source hands out bytes, words, picks and signed values, and helpers turn those into a format's text, with checks such as `CheckSparSpectrum` comparing the reader's result against the chosen values. PAR/REC needs the same three parts: a structure built from choices, the PAR header text, and the REC pixel stream. I plan to fill in `TChosenParRec` and `TChosenImageLine`, which I am declaring alongside, so the reader's output can be compared field by field.

The two versions differ in a way that shapes the generator. In version 4.2 each image line carries its own bits, width, height and slice thickness. In version 3 these live once in the general-information block. So for version 3, every image after the first copies width, height and bits from the first line, and the header writes them from `p.lines.front()`. Slice thickness in version 3 comes from the header, so I set it to `fov[0] / 16`. With fov values being integers from 8 upward, a sixteenth always prints exactly in four decimals. Other values are made exact in the same way: tr is a word over 4 printed with two decimals, te is a byte over 2, spacing is (1..16)/4, and version-4 thickness is a byte over 8. I still need to check that `Signed` yields values that survive `%.4f`. It probably does, but that should be confirmed rather than assumed.

I keep the byte consumption stable where I can. When `shifts` is false I still consume a byte per shift component, so the rest of the stream lines up with the shifted case. I also draw all pixel values only after every line's header fields, so changing pixel counts doesn't shift the metadata choices. Image count is one to three, and width and height are 1..8 from one byte's low three bits and the three bits above them, so REC data stays small. The shift values are not written into the PAR text. Whatever consumes them probably lives with the reader-side expectations and needs a look there.

For the image lines, I fill a fixed-width row of "0" columns (29 for version 3, 41 for 4.2) and overwrite only the positions the reader needs: the index at column 6, the off-centre triple, slice orientation, the spacing pair and echo time, each at version-specific offsets. Version 4.2 also gets bits, width, height and thickness at columns 7, 9, 10 and 22. Writing a full realistic line would be more faithful, but the zero-filled row keeps the column mapping obvious and lets a wrong offset in the reader show up as a zero where a value was expected. The version is announced by the trailing "V3" or "V4.2" on the tool line, which is how the reader is expected to tell the two apart.

The REC stream concatenates images in line order. An 8-bit pixel is one byte, and a 16-bit pixel is two bytes, low byte first, taken from an `int16_t` of a chosen word so that negative values appear. Mixed bit depths across lines are possible in version 4.2, and that is a useful case to exercise.

Tests built on this should pin down several things. For both versions, the parsed tr, angulation, off-centre, patient and exam names, and date should match. Version-3 images should share the header's resolution, bits and thickness. Version-4.2 per-line sizes should be read correctly. Per-image off-centre, orientation, spacing and te should come from the right columns. Pixel values should match in order, including sign for 16-bit data and images of different sizes in one file.